Several parameterised button test suites each spell out the same loop that turns a table case's name into a gtest-legal test name. The copies can drift apart. Keep one shared definition in the button test fixture header, used by every suite, with the names they produce unchanged.

Right now the caption placement and focus frame instantiations each carry an inline lambda that copies the case name and replaces every character that is not a letter or digit with '_'. The toggle tests have their own file-level testName helper that does the same thing, which is why that file includes <cctype>. The logic is the same in each place, so it belongs in the shared fixture header next to the other testing helpers. I'll add an inline caseName that takes the name by value and rewrites it in place. It needs to be inline because the header is included by several test files. The header gains <cctype>, and the toggle file no longer needs its own include.

The cast to unsigned char before isalnum has to stay, because names containing non-ASCII bytes would otherwise be undefined behaviour. The toggle file calls the helper as button_test::caseName, so it probably sits in that namespace. The other file calls it unqualified, so I still need to check that it sees that namespace. Taking std::string means both the const char* name fields and std::string ones convert. The test names should come out identical, though nothing in the existing instantiations checks them.